When XDG_DATA_HOME is unset and HOME is "/", missing, relative or points to a directory that does not exist, the data directory lookup still builds a path from it. The client can then end up writing its data in the wrong place, for example directly under the root. In that situation the data directory should come back empty. The client should refuse to start and say why, and the tests should cover these homes.

As I read it, the data-directory tests currently pass made-up homes like "/home/u" and "/home/李" that never exist on disk. They only work because the lookup accepts any HOME string without checking it. Once home resolution requires a usable home (absolute, not the root after trimming trailing slashes, and an existing directory), those fixtures will fail. So the positive test needs a real directory: I'll create a "李" folder inside a test_support::TempDir and point HOME at it. GetDataDirA can then be compared exactly with that path plus "/.local/share/vexalio". For the wide GetDataDir I'll check only the suffix with ends_with, because the temp prefix is not fixed and checking the end is enough to catch a broken non-ASCII conversion.

The empty-result test already covers an over-long XDG_DATA_HOME. I'll add the new refusals to it as well. With XDG cleared, HOME set to "/" must yield an empty GetDataDir, and a nonexistent home must yield an empty GetDataDirA. The point to pin down is that neither case ever degrades to "/vexalio". The same real-directory treatment is needed in the shell-folder tests. The startup check in the entry point, which exits the browser process with a message when no data directory can be determined, relies on this empty result.